On the final question the helps' tray frame is hidden, but the pieces that sit on it stay visible and float over the studio. These are the used-help pictures and the Peek/Copy/Save captions. The final question should show nothing at all where the tray was.

Right now the QWindow constructor hides one piece per help: the picture if that help has uses left, the button if not. So each help shows either its button or its "No" picture, and its txt_ caption shows too. When correctCount reaches kFinalCount, it hides only btn_frame and btn_DropOut. The used-up pictures, such as img_NoPeek, and the captions txt_peek, txt_copy and txt_save stay visible where the tray used to be. Hiding one more name would not be enough. Everything on the tray has to go together, and one list of all ten pieces keeps that list in a single place. I don't want it scattered across several ShowChild calls that could drift apart. Hiding a piece that is already hidden is probably harmless.

A test should open the true/false, open-answer and multiple-choice windows at kFinalCount with every help at zero uses. It should check that nothing lies inside the rect btn_frame occupies on an ordinary question.